The grid's filter bar is built up front for every grid, even for grids that never get filtered. It then gets styled once and stays that way. The bar should only be created when the first filter is applied. It should take on the grid's current style and keep following later style changes, so that unfiltered grids carry no extra widgets and the bar always matches the grid.

Right now the grid builds its filter bar (a QCheckBox and a clear QToolButton) as soon as it exists. The client-list test depends on that: it looks up barCheck and barClear with findChild straight after showing TForm_Client_List, before any search runs. Once the bar is created lazily on the first setFilter, that lookup would return null. So in that test the findChild calls and the QVERIFY need to move to just after narrowSearch("kelvin"), which is the first point where a filter exists. The rest of that test stays the same.

The grid code itself probably needs two changes. setFilter has to create the bar when it is missing, and setGridStyle has to restyle the bar whenever one exists. Tests should pin down three things: there is no QCheckBox before the first filter; the bar's window colour matches the grid style at the moment the bar is created; and after setGridStyle("GridTableViewStyleSheetDevExpress") the bar's colour and its 8-point font both change to match.